When a sorted row's keys change, repositioning it looks up its slot among its siblings and then fetches the neighbours on either side with separate lookups. That costs extra work on every live price tick. The slot and both neighbours should come from the single lookup, with no change in results.

At present, Reposition calls FindChild to get the row's old slot. SortedSlot then calls siblings.At(slot - 1) and At(slot + 1) to compare against the neighbours. Each At has to locate a block again, even though the IndexOf search has just walked through the block that holds the row. My plan is for CRowBlockList to answer all three at once. It takes the row's block through m_link, finds the row's offset in block->rows, and adds StartOf(blockIndex) to get the index. The previous neighbour is the entry before it in the block, or else the back of the previous block. The next neighbour is the entry after it, or else m_firstRows of the next block. A row that is not in this list gets index -1 and null neighbours. CChildList forwards the call and returns an empty result when it has no list. SortedSlot then takes the whole result and prefetches next before comparing either neighbour.

The edge cases are the first and last entries overall, and the block boundaries. The test should walk every slot, both before and after a Reorder. It should check the index and both neighbours against a reference order, with null at each end. It should also check -1 for a row that is not a child.